A chord symbol that sits over other ink is drawn as a knockout: a rim in the paper's colour stroked round its outline, then the outline filled. When such a page is written to PDF, the rim should come out as the symbol's glyphs shown stroked, not as a separate vector copy of the outline. The page should hold one text form of each symbol, with no extra curves, lines or path strokes for the rim. The printed page must still match what the painter draws on screen.

Knockouts used to fill a white copy of the outline under the ink. Now the chord view strokes a white rim round the outline and fills the outline once; its own test checks for one white StrokePath and one ink FillPath. The PDF writer already shows filled outlines as glyphs. A stroked outline, though, probably still goes out as path operators (curves, lines and an S). That puts a second, vector copy of each symbol on the page, bloats the file and splits the symbol between text and path. I want the writer to recognise that the stroked path is an outline it can show as glyphs, and to show it in text render mode 1 with the current line width, join, cap and stroke colour. I don't want to fall back to drawing the path, because that is the duplicate this work is meant to remove.

The test draws a black bar, then four symbols at fractional offsets (x at 10 + 45.5·i, y at 40 + 0.25·i). Each gets a 1.6-wide rim with round joins and caps, stroked in white inside a save/restore, and then a fill of a fresh copy of the same outline. The fractional offsets check that glyph matching does not depend on whole-point positions. The save/restore checks that the white stroke colour does not leak into the fill.

The page must contain no " c", " l" or "S" operators and exactly four "1 Tr". Each rim should use mode 1 once, and the fills must not use it. Finally, expectPrintedAsPainted rasterises the PDF and compares it with the painter, allowing fewer than one per cent of inked pixels to differ. That catches a rim stroked at the wrong width, join or colour, or a glyph placed off its outline.